The packet class keeps its own record of the transport_packet header and adaptation field. That record duplicates the header record the core packet parser already fills, with different field names, narrower types and a DTS_next_AU split into three pieces. Code that works with both has to copy between the two, and the two copies of the parsing logic can drift apart. I want HeaderFields() to expose the parser's header record directly. Building, parsing back and rebuilding must stay byte-exact, and SetData should refuse a slot that lacks its sync byte.

Today the header declares Ttransport_packet_fields, a struct of small unsigned fields. It covers the 4 header bytes and the whole adaptation_field, including the extension. DTS_next_AU is split into DTS_next_AU_32_30, _29_15 and _14_0, and each piece has its own marker bit. There are fixed arrays for private_data_byte, the extension's reserved bytes and 514 stuffing bytes. SetData fills this struct with local helpers such as ReadClockReference and ReadBytes. Meanwhile core/PacketParser.h already defines TTSHeader for the same syntax, so there are two records and two readers for one structure.

I could keep the struct and write a converter in each direction, but that keeps the duplication and adds a third place to get wrong. It is simpler to make fields_ a TTSHeader, return TTSHeader& from HeaderFields(), include the parser header, and delete the local struct. The documentation about flags and reserved and marker bits moves to the accessor. I plan to have SetData fill the record through the parser's logic so that the local read helpers go away. The parser probably insists on a 0x47 sync byte, so SetData will refuse a slot without one, and the comment on SetData should say so.

TTSHeader uses wider signed types: int32_t for most fields and int64_t for the clock references and DTS_next_AU. So the builder can no longer count on the type to truncate. Bit now takes an int32_t. A new Bits(value, shift, mask) masks every multi-bit field explicitly, including sync_byte, PID, scrambling control, adaptation_field_control and continuity_counter. PutClockReference takes int64_t and int32_t.

adaptation_field_length has to be masked to 0xFF before it is written and before the end position is computed from it. transport_private_data_length is now a plain integer that can be negative or larger than the private_data array. The builder needs a check that the length fits before it copies any bytes.

DTS_next_AU is now one 33-bit value, so the builder writes bits 32..30, 29..15 and 14..0 from it, with the markers written as 1s. On the parse side the three marker bits are probably gathered into DTS_next_AU_marker_bits. The record has no stuffing array any more. Stuffing is just the 0xFF fill that BuildPacket already puts into the buffer before writing.

Every caller of HeaderFields() must change its declared type. That includes the PAT setup in TMPTS2SPTS::Prepare and the test helpers, and other users probably need a look too. The remaining tests must use the record's names: private_data instead of private_data_byte, and the combined DTS_next_AU. The layout test should still build the full adaptation field with PCR, OPCR, splice countdown, two private bytes and an extension with ltw, piecewise rate and seamless splice, and compare the bytes exactly. After parsing those bytes back it should check the following:
- program_clock_reference_base is 0x1ABCDEF01, the reserved bits are 0x3F and the extension is 0x1FF.
- ltw_offset and piecewise_rate come back unchanged.
- DTS_next_AU equals the composed 33-bit value and DTS_next_AU_marker_bits is 7.
- private_data[1] is 0xBB and HeaderLength() is 45.
- Rebuilding gives the identical bytes.

The worked PAT test must stay byte-exact as well.